The CSV writer's tests each run under only one vector form, although the writer marks most records with whichever form's vectors are in use. They also never check that records in the last 16 bytes of the output, which the writer handles another way, come out the same as elsewhere. Both walks, the mostly-empty and the mostly-filled one, are checked only against hand-picked cases. I want every writer test to run under each vector form and to cover those tail records. I also want generated records compared against a plain statement of the quoting and formula rules, so that faults in these paths cannot go unnoticed.

Today the `CsvBytes` tests are plain `TEST`s. They call `csv_bytes` on hand-written rows and compare the output with literal text, or read it back through `read_csv`. The helper `written` checks that the output stays in its buffer and starts with the byte-order mark, then returns the rest. Each test runs once, so it exercises only the vector form the process uses by default. The writer marks most records with vectors, so any other form it can select goes untested, and a fault in one of those forms would pass.

The first step is to turn the suite into a value-parameterized fixture and run it once per vector form. I want a shared support fixture for this, not a loop inside each test. Probably a header in the test support directory already provides such a fixture and an instantiation macro for other suites. I still need to check how it switches the form, so that the writer really picks up the override. With it, every existing `TEST` becomes `TEST_P` and the body stays the same, and one instantiation at the end of the file covers them all.

The second gap is the tail. The writer takes another route for records in the last 16 bytes of the text, probably because a full vector load there could run past the data. Every hand-written case ends its output there, so the tail route gets tested and the main route often does not. I can fix that inside `written` without touching each case. I append one more record to the rows, write again, and expect the earlier text followed by that record and CRLF. The extra record pushes the original records out of the tail, so they go through the marked walk, and both outputs must agree. The padding record must need no quoting and must not look like a formula, so that it has one obvious form.

Third, the hand-written cases are sparse next to the writer's branches. I will add `reference_csv`, which restates the rules field by field. It writes `""` for a record that is one empty field, adds an apostrophe to formula-like fields when neutralizing, and quotes a field holding the delimiter, a double quote, CR or LF, with inner quotes doubled. It ends each record with CRLF. Against it I compare seeded `mt19937` records. Some rows have up to `MAX_COLUMNS` fields, and fill rates vary so that both walks are used. Empty runs fall around 16 and 32, and fields run to 80 bytes, past the length where one load of marks stops covering the quote test. Special bytes, including each of the two bytes of a UTF-8 letter on its own, appear at random positions.

Records made in memory and records read back may be stored differently, so each generated set is checked both through `Records::from` and through `read_csv` of the reference text. I check neutralized output, and also unneutralized output after prefixing formula-like fields with `x`. Without that prefix the guard would raise instead of writing. Seeds are fixed, so any failure reproduces, and `SCOPED_TRACE` reports the seed and the delimiter.

The new code needs `<random>`, `<cstdint>` and `<cstddef>`, plus the checks header for `formula_like`. `read_records` must size its `Bytes` exactly to the text before appending. I also want to confirm that `formula_like` treats leading whitespace the way the writer does, so that the reference and the writer agree on which fields get the apostrophe.